The screenshot test that walks every editor form on a given database does not capture the employee panel's new "Obračun" tab or the month-to-month salary comparison window. Documentation images are therefore missing for both. I want the run to also shoot the employee panel with the calculation-steps tab open and, when the document has an earlier posted one, the comparison against it.

The screenshot test opens the employee panel on the current line, sets its title to include the employee's last name, and shoots it as "employee". Then it opens the differences for the line and shoots the difference form. The employee panel now holds a tab widget, Tabs, with "Stavka" and "Obračun", and the trace view refreshes when its tab becomes current. So to capture the steps, I switch Tabs to TraceView on the same panel and shoot it again as "employee-trace". Switching tabs also lets the panel widen itself if it is narrower than 1000, so the picture should show rules and inputs at full width.

The comparison form needs two posted documents. I take the current salaryid from SalaryZQ as a large int and ask PreviousPostedDocument for an earlier one on the connection. If it returns zero, I skip the shot, because otherwise the run would break on databases with a single month. This needs the headers for the trace view, the comparison unit, the document comparison helper and QTabWidget. I am adding no assertions here, since the panel tests already pin down the behaviour and this test only writes pictures.